When the print dialogs work out how wide each offered column should start, they first gather every row's display text for that column into one list. Only then do they pick the longest texts to measure. On large tables, such as a whole reader table, this holds all those strings at once. The measuring should keep only what it needs as rows are read, and give the same widths as today.

Right now widestValueWidth counts each value's gbkLength and keeps up to 8 candidates tied at the longest length. A longer value resets the candidates, and empty values never count. It then runs printedTextWidth only on those candidates. The trouble is upstream: measureOfferedValues builds a QStringList holding every row's text before handing it over. I want to move that selection into a small accumulator class in the header, so a caller can add texts one at a time and keep only the few longest. widestValueWidth will use the same accumulator, so its own results do not change and there is one copy of the tie and cap rules rather than two.

On the caller side, each column's state (its index, type, format, the accumulator and the running sum) goes into a per-column struct. Under a number type, the sum text is appended at the end. The combined list still goes through widestValueWidth, which filters it again. Tests should check three things. A longer text replaces earlier ties. Equal lengths stop at 8, keeping the first ones added. Empty texts leave the list empty. Widths should match the old all-rows behaviour.